Nodes in our XML wrapper can only gain attributes through setAttribute, which looks up a name and overwrites it. When building a document from scratch with known-new attributes, or when a name has to appear twice, we need to add an attribute at the end of the list without a lookup or merge. Calling this on an empty node must do nothing.

Today Node::setAttribute finds an existing attribute of that name and rewrites its value, so it can never produce a second attribute with the same name. It also pays for a lookup every time, even when the caller knows the name is new. I'm adding appendAttribute, which narrows name and value and goes straight to pugixml's append_attribute, then set_value. That way the attribute always lands last and is never merged. Like the other Node methods, it checks handle_ first, so a default-constructed Node quietly ignores the call. I'm not putting a duplicate check on top of it, because then it would just be a second setAttribute.

The test should fix the ordering. I set id, then append a Cyrillic caption and an attribute with a 120-character name, then set id again. The id changes in place in the first position. The appended ones stay after it, and both the non-ASCII text and the long name come back intact. Appending caption again should give four attributes, while attribute(L"caption") still returns the first one. Calling it on an empty Node should not crash.